When sync leaves notes out because they could not be written, it prints only a count, so the user cannot tell why they failed. The cause should appear on the same line as the count, as one terminal line. That is needed to diagnose the failure.

Today OneLine sits in the anonymous namespace of this file. It turns the CR LF and LF CR line breaks that the logic's texts carry into spaces. Because it has internal linkage, only this file can use it. The sync command now wants to print counts.FailureCause after the failed count, and the damaged-base messages sit next to it. That cause is a logic text and probably contains those line breaks, which would split the report line. So RunSync needs the same flattening, applied after Utf8.

I'm moving the function out of the anonymous namespace into pelinor::cli and declaring it in the shared header next to Utf8, along with its comment. That is better than copying it into the sync file. Its behaviour stays the same: a lone LF or CR is still left alone. A test should check that a cause containing CR LF or LF CR prints on one line after the count.